The batch window's file browser only lists BMP and JPEG files, even though the program reads other picture formats such as PNG and WebP. Users want a tickable option that makes the browser list every picture the program reads. The choice should be remembered between runs, as the preset choice already is.

The remembered-choices module can already persist a combo box through Choice. It reads the stored value, restores the selection, and saves the item's key whenever the box is activated. The batch window is getting a Check2 box, and there is nothing that remembers a tick. I want a matching Toggle that takes a QAbstractButton, so any checkable button can use it. Toggle stores "1" or "0". On start it restores the state only when the stored value is exactly one of those two. Anything else, including nothing stored, leaves the designed default.

I hook QAbstractButton::clicked, not toggled. That way only clicks are saved, and a programmatic setChecked during restore never writes back, which matches Choice's use of activated. A side effect is that setting the state from code with setChecked is not persisted. The header note should say so. I also need to forward-declare QAbstractButton in the header.

Form2 then calls Toggle for Check2 under kBatchFormat, which probably needs adding to the key names. A test should check that ticking the box widens the browser's listing and that the state is restored on the next start.